The image editor's adjustment commands, such as Adjust RGB and Drop Shadow, never run: the dialogs behind them are missing, so the commands stay disabled. They should work on the background bitmap while no layer is selected. The test should expect the command to be enabled, not refused.

The ordering test in the ImageEditorDocument suite currently asserts that AdjustRGB is disabled and that executing DropShadow returns false. The comment says this is because the adjustment dialogs are absent. At the same time it already expects EffectsMenuEnabled() to be true. Now that the document runs adjustments through the host's RunAdjustmentDialog on EffectBitmap(), that expectation is wrong. EffectBitmap() is the paint tools' bitmap, and with no layer selected that is probably the background. So in this no-selection state I expect Enabled(AdjustRGB) to be true.

I am not asserting Execute(DropShadow) in the test. Executing it would open a modal dialog through the host, and the test host's behaviour there still needs a look. Checking that the command is enabled pins down what I want, and the FlattenToSelectedLayer refusal stays unchanged. The EffectsMenuEnabled check stays as well. When a run is confirmed it should mark the document as modified. A resizing effect such as Add Border should also rebuild the layer list, but that probably needs its own test.